The FlyingTaco V8 sounds too dark and muffled next to the other cars. Its bright upper resonance is too quiet and its noise is filtered off too low, so it comes across as a dull thud rather than a lumpy V8. It needs a little more brightness while keeping its deep, uneven character. The per-car tuning in CarEngine is also hard to work on: each car is a bare list of twelve numbers, and SMiLE's entry has been wrapped into two columns. That makes it easy to put a value in the wrong slot. The 911PIZ and SMiLE sounds should stay exactly as they are.

CarEngine fills a Firing from a positional brace list for each car, then adjusts it when high is set. Nothing in those lists says which value is which. Twelve entries mix frequencies, decays, shares, a cutoff and a seed, so the only way to check one is to count commas against the struct. SMiLE's entry is worse because it is packed into pairs. Before I retune anything I want each value labelled. Designated initializers do that without changing the type, and the compiler checks them, which a comment per line would not. I am not adding a constructor or a builder because the struct is plain data and does not need either.

Designated initializers bring constraints. In C++ they have to follow the member declaration order, and they cannot be mixed with positional entries, so every field from hz through seed gets a designator in the order hz, cylinders, offsets, low, high, lowDecay, highDecay, highShare, noise, cutoff, hunt, seed. I still need to confirm that this matches how Firing declares its members. I also need to confirm that the build targets C++20, or a compiler that accepts the syntax as an extension. If the project is on an older standard, I have to change the build flag too. The cylinders and offsets arrays keep their nested brace lists, and their lengths stay the same: six for 911PIZ, eight for FlyingTaco, four for SMiLE.

The sound change itself is small. For FlyingTaco, highShare goes from 0.3 to 0.45 and cutoff goes from 1900 to 2200. Every other FlyingTaco value stays the same, including its 76 Hz rate, its uneven offsets and its hunt. For 911PIZ and SMiLE the values are unchanged, only labelled. The high branch afterwards is untouched. A test should render each car with its fixed seed, at both the low and high setting, and pin down three things. 911PIZ output is identical to before. SMiLE output is identical to before. FlyingTaco output is brighter, with more energy above the old cutoff.